Today, when a worker thread has a drawing surface open, a paint of the window on the user-interface thread blocks until that drawing ends. A long GDI+ call, or a thread stopped partway through a drawing, can therefore freeze the whole interface. A paint should instead show the image as it stood when the last drawing ended and return straight away. When the drawing ends, its result should appear. A regression test should hold a drawing open while the window paints and prove that the paint does not wait.

PaintSurface currently enters the surface's `lock` around ShowSurface. A drawing takes that same critical section in BeginDrawing and releases it only at the end of EndDrawing. So a WM_PAINT, or anything that paints every control such as the screenshot helper, blocks on the UI thread for as long as another thread keeps a drawing open. If that thread is stopped mid-drawing, the UI hangs. I can't simply drop the lock, because then SetDIBitsToDevice could read `bits` halfway through a GDI write and show a torn frame.

My plan is to keep a second buffer, `shown`, with the same rows and stride as `bits`, guarded by its own `shownLock`. That lock is held only for a memcpy or a blit, never for a drawing. EndDrawing copies `bits` into `shown` after GdiFlush and after the bitmap is deselected, then blits. PaintSurface stops taking `lock`, and ShowSurface reads `shown` under `shownLock`. InitSurface has to fill `shown` with 0xFF to match the white `bits`. ReleaseImagesAndSurfaces must delete the new critical section. A cheaper-looking option is a TryEnterCriticalSection that skips the paint when the lock is busy, but that leaves an invalidated area unpainted, so a stable copy is better.

For the test, one thread begins a drawing, fills a black rect, signals that it is held, and then spins until released or until a 20 s cap runs out. The main thread takes a window screenshot during that time, which paints every control, then releases the drawing thread and joins it. The test checks that the thread did not give up, meaning the paint returned without waiting. It also checks that pixel (5,5) reads black after EndDrawing, so the finished drawing still reaches the surface.